When I export a score into a folder that does not exist, I only find out after the whole score has been built, and then the error names the file instead of the folder. The command-line exporter also leaves work files beside its output. The missing folder should be reported right away, naming that folder, and the tool should write its output directly to the requested path.

Right now saveExportDoc takes the output path from the settings' file name and writes there, in the chosen format. The command-line tool gets around this by making a QTemporaryDir beside OUT, pointing settings.fileName at it, saving, and then renaming the file onto OUT. The dialog calls updatePreview, which builds the score, before it looks at the target at all. So a missing folder only shows up when the score library refuses the write, and that message names the file.

I will split out writeExportDoc, which takes an absolute path and writes in the settings' format whatever the suffix is. saveExportDoc becomes a thin wrapper around it. The command-line tool then calls writeExportDoc with OUT directly and drops its temp folder and rename. I will also add a static checkTargetFolder that tests whether the folder of the path is a directory and returns an error naming it with native separators. writeExportDoc runs it after checkUpToDate, and the dialog's accept runs it before updatePreview and before the overwrite question, so the dialog stays open. A test should type a path inside a missing subfolder, mark the export stale, call accept, and check three things: the message box names that folder with "existiert nicht", the exporter still needs an update, and the dialog is not accepted.